Getting record names for a search result list is wasteful today. The search tool fetches them as a whole vector of owned strings, one copy per name. If that batch read fails, it falls back to reading each record on its own. The store should be able to hand out names in place, in the order asked for, reading its header in large pieces. A record outside the store should get an empty name rather than failing the whole request. This matters because large hit lists are printed from these names.

Right now the search tool calls GetRecordNames, which fills a vector of std::string. That call fails as a whole, emptying the names, when any index is out of range or the header cannot be read. The tool then falls back to a GetRecordName call per record. For large result lists that means a copy for every name, and on any failure many small reads. I want a visitor on the store that passes each name as a string_view, valid only during the callback, in request order.

The header should be read in pieces that start at the first record the current piece does not hold. Each piece ends at the last of the following ascending requests that still fits within kNamePieceSize. That way scattered hits read only what they need, and a sorted hit list reads each piece once. Other orders still work; they just reread. A record at or beyond the count, which covers every record of a closed store, is visited with an empty view so the caller's indices stay aligned. If a piece read fails, I fall back to a single-record read for that record. On the search side, the tool can sort its records, visit them, and keep the names in one buffer with offsets per result.

The test should pin down several things. The callback index must run 0 to n−1 exactly once each. A closed store must yield empty names. With width 260, 980 records fit per piece, so the boundary records 979/980 and 1959/1960 and the last record need checking. It should also cover descending and repeated requests, plus 2500 and UINT32_MAX past the end.